The 8-digit configuration access code for the third handshake is written as a plain string literal, so it can be taken for a language key and land in translation catalogues. It should stop looking like a translatable string while the handshake sends exactly the same eight digits.

Right now kConfigAccessCode is a std::string_view built from the literal "61825437". Anything that scans the sources for string literals, such as language-key or translation extraction, probably sees it as text to translate. The value is protocol data for the third handshake, not user-facing wording. One option is to exclude it through the tool's configuration or a marker comment. That depends on how each tool behaves. Removing the literal from the source works whatever tool reads it.

I plan to spell the digits out as a constexpr std::array<char, 8> of character constants. I then build kConfigAccessCode as a string_view from that array's data() and size(), so existing users keep the same name and type. The array has no terminating NUL, so the view must take its length from size(). I still need to check that <array> is included in this header. A test should pin down that kConfigAccessCode equals "61825437" and has length 8, and that the bytes of the third handshake stay the same.